The system tray constructor is one long block that builds the menus and actions, starts the refresh timer, wires up every action, makes the icon visible, and only then puts the entries into the main tray menu. It is hard to follow or change, and the icon is shown and handed its context menu before that menu has its entries. I want the constructor to read as a few clear steps, with the tray made visible only once its menu is complete. The menu contents, their order and what each entry does must stay the same.

Today `SystemTray::SystemTray` does everything in one place. It creates `trayMenu` and its submenus, builds the actions and the checkable `languageActions`, calls `showSettings(Look::First)`, and starts `refreshTimer` at 1100 ms with `refreshTray` on timeout. Then it adds the language actions to `languageMenu`, connects thirteen `triggered` signals, and calls `setContextMenu(trayMenu)` and `setVisible(true)`. Only after that does it add `openMainWindowAction`, `introductionAction`, `aboutUsAction` and the rest to `trayMenu`, and put the language actions into the action group.

So two things are wrong. Building, filling and wiring are mixed together, which makes the constructor hard to read. And the icon is made visible, with its context menu attached, before that menu has its main entries. No event loop runs inside the constructor, so this probably never shows to a user. Still, some platforms may export or copy the menu when it is attached, and the order reads as a bug either way.

I'll split the body into three private helpers. `createMenus` makes the objects. `fillMenus` puts the language actions into `languageMenu`, the entries into `trayMenu`, and the language actions into the group. `connectActions` holds the connect calls. The constructor then reads as a short sequence: create the menus, `showSettings(Look::First)`, set up and start the timer, fill, connect, then `setContextMenu` and `setVisible(true)` last. I considered just moving the two visibility calls to the end of the old body. That fixes the ordering but leaves the block as tangled as before, and the steps already fall into groups that the code itself suggests.

Things to keep exact. `showSettings(Look::First)` still runs after all the menus and actions exist and before any are added to a menu, as it does now. I should still check whether it touches the menus, but its position relative to them is unchanged. The timer still starts before the menus are filled. The connects now come after the entries are added rather than before. Connecting a signal does not depend on menu membership, so that order does not matter. The sequence of `addAction` calls into `trayMenu` and the group setup at the end of `fillMenus` stay as they are. The language actions still go into `languageMenu` before `trayMenu` gets its entries. `quitAction` still connects to `QCoreApplication::quit` on `qApp`. The comment about menus having no widget parent moves with the creation code.

The header needs the three new private member declarations next to `refreshTray`. Nothing outside the class calls them, so no other callers change. The destructor stays as it is, since ownership of the menus is unchanged.

A test should build a `SystemTray` and check the following:
- `contextMenu()` is `trayMenu`, and its actions appear in the same order as before.
- `languageMenu` holds every entry of `languageActions`.
- The group holds the same actions, with only one checked at a time.
- Triggering each of `languageActions[0]` to `[4]`, and each of the other actions, reaches its slot.
- `quitAction` ends the application.
- `isVisible()` is true once the constructor returns.

It would be good to also confirm that the menu is fully populated by the time `setContextMenu` is called. That is the one ordering this change is meant to guarantee.